The editor benchmarks only ever measure the editor at a scale of 1. The plug-in can now be told the host's scale factor before its editor opens and then draws at that scale, but we have no numbers for what a HiDPI window costs. I want the idle-frame benchmark, for each meter, and the open/close benchmark to run both at 100 % and at 200 %. The parent window should be sized to match, as a host would size it. Then we can see whether drawing at twice the pixel density still fits comfortably in an animation frame and how much slower opening gets.

Right now `OpenEditor` builds a `Templete`, attaches a `TemepleteEditor`, sets the sample rate, turns mains on and sets parameters 0 and 15. It then creates a 586×261 `TestParentWindow` and dispatches `effEditOpen` into it. `BM_EditorIdleFrame` takes one argument, the meter, over `DenseRange(0, 2)`. `BM_EditorOpenClose` takes no arguments, opens into a fixed 586×195 parent, and repeatedly opens and closes. Nothing ever tells the plug-in a scale, so every figure we have is for the 1× path.

To reach the scaled path, the benchmark has to do what a host does. It sends the vendor-specific scale call with the factor in the float argument, the same call the host tool's new scale options send, and it does this before `effEditOpen`. I'll put that in a small helper so both benchmarks send exactly the same call. In `OpenEditor` the call goes straight after `setEditor`, well before the open. In `BM_EditorOpenClose` it goes once, before the loop.

The parent window should also have the size a host would give a scaled editor. So both dimensions get multiplied by the factor and rounded with `std::lround`; the scaled test elsewhere rounds the same way. I could leave the parent at logical size, since the plug-in probably requests its own size anyway. But a parent that is too small could clip drawing or change what gets exposed, and then the 200 % numbers would not be honest.

The scale has to travel as a benchmark argument, and those are integers, so I'll pass percentages (100, 200) and divide by 100. For the idle frame, `ArgsProduct` over {0, 1, 2} × {100, 200} keeps the meter grid and adds the scale beside it. `ArgNames` then labels the runs "meter" and "scale_pct". Open/close gets `ArgName("scale_pct")` with `Arg(100)` and `Arg(200)`. I'll stay at 100 and 200 and not add 150: each extra point adds another full run of every benchmark to the display-bound runtime, and 200 % is the case that stresses pixel fill. `OpenEditor` takes the scale with a default of 1, so any other user, such as the one-second benchmark further down, keeps building the same editor as before. At 100 % the hint is 1.0 and the parent keeps its old size, so those rows should stay comparable with earlier numbers. That only holds if a hint of 1 leaves the plug-in exactly as it was without one, which still needs a look in the editor code.

One edge case: in open/close the hint is sent once, but the editor is opened many times. I need to check that the plug-in keeps the factor across `effEditClose` and the next `effEditOpen`. If it doesn't, the later iterations would quietly measure 1×, and the hint would have to be re-sent inside the loop. When I run the benchmarks, the 200 % rows should clearly differ from the 100 % rows in `core_share_at_60fps_pct` and open time. If they are identical, the hint is not reaching the editor.